The start-up of the main window carries an options path that lets a caller name a list to open instead of the newest one, and skip reading the customer list. Only the desktop window starts up, and it always takes the defaults. Drop that options path so start-up has one plain form with the same default behaviour.

Right now FormCreate only forwards to StartUp with default TStartUpOptions. StartUp has two branches. When options.List is non-empty, it calls OpenList and sets ListLoaded. Otherwise it calls VyberZpracovaniPoslednihoSouboru and records PictureFolderMissing when the newest list has no picture folder. It also reads customers only when options.ReadCustomers is set and the hook exists. The header comment says the command line may name the list, but the window path always takes the defaults. The extra branch and flag are complexity that the desktop start-up never uses. Probably no command-line caller is left; I still need to search the project for StartUp and TStartUpOptions before deleting them.

I am folding the default path into FormCreate itself rather than keeping StartUp and passing defaults. That way there is no indirection left behind. The behaviour stays the same: ListLoaded comes from VyberZpracovaniPoslednihoSouboru, PictureFolderMissing is its negation, and ReadCustomers runs whenever the hook is set. The header loses the struct and the declaration. Tests should check that a missing picture folder still yields ListLoaded false with CustomersRead true. They should also check that the normal case loads the newest list and reads customers.